A data handler that runs on a port's reader thread may open or close its own port, and doing so records or clears that port's owner in the port manager. Meanwhile the user-interface thread can rescan the port list after a device change. Nothing coordinates the two today: a rescan replaces the list and moves owners across while the reader thread may be reading or writing the same entries. The result can be a lost or stale owner, or a crash. Owners set or cleared from a reader thread must stay consistent during a rescan, and rescans must not stall or deadlock those threads.

Today RecheckPorts moves FPorts aside, installs an empty list and resets FCheckedPorts to 0. It then calls CheckPorts(previous), which probes every number and adds hits one by one. After that it walks the old list, carries each owner over to the matching new entry, or calls COMRemoved on the owner when the port is gone or its device failed. AssignCOM, ReleaseOwner and Port2Index read FPorts (and ReleaseOwner also FOldPorts) with no guard at all. If a reader thread's handler opens or closes its port, AssignCOM or ReleaseOwner can run in the middle of this. It may index a list that is being swapped or filled, or set an owner on the old list just after that entry has been carried over, so the owner is lost.

I'll add a mutex, FLock, to the manager and decide carefully what it covers. Probing calls the comm-config queries for every number. That is slow, so it should not be done under the lock, or the reader thread stalls for the whole scan. I'll move the probing into a static helper that returns the numbers found. CheckPorts then takes the lock only to add them, and RecheckPorts builds the fresh list entirely outside the lock. The exchange of lists, setting FOldPorts, and carrying owners over then happen in one locked step. A reader therefore sees either the old list with its owners or the new one with them already moved. When an owner moves I'll clear it from the old entry with std::exchange, so it isn't left in two places.

COMRemoved is the hard part. An owner being told closes its port and joins its reader thread. If I held FLock there and that reader were blocked in AssignCOM or ReleaseOwner waiting for FLock, the join would never return. A recursive mutex would not help, because the waiter is a different thread. So under the lock I only record which old entries need telling. Afterwards I tell them one at a time without the lock. For each one I briefly re-lock and take the owner out of the entry, because an earlier COMRemoved may already have freed another owner, which then released its entry through ReleaseOwner. Only an owner still present gets told. FOldPorts is cleared under the lock at the end, since ReleaseOwner walks it.

std::mutex is not recursive, so code that already holds the lock cannot call Port2Index. I'll add a static indexOf over a given list. Port2Index becomes lock-then-indexOf, and AssignCOM and RecheckPorts use indexOf directly. PortExists goes through Port2Index, so it is covered too.

The edge cases need a look. previous is clamped with std::min to kMaxPort. When it is below 1, nothing is probed and no feedback fires. That matches the old early return in CheckPorts, and FCheckedPorts stays 0. Otherwise FCheckedPorts is restored and callFeedback runs before owners are told, as before. The return value is still the new count minus the old count. The header needs the mutex member, declarations for the two helpers, and a note that AssignCOM and ReleaseOwner may run on a reader thread. The file needs algorithm and utility.

A test should register a range of ports and check them. Then a thread loops AssignCOM and ReleaseOwner for one serial on one port while the main thread calls RecheckPorts repeatedly, running until both a minimum number of rescans and a minimum number of reader rounds are reached. Afterwards the port must still exist and its owner must be null. It is most useful under a thread sanitizer, which would catch the unguarded accesses directly.